Several source files, including the instance-role test file, no longer match what the project's code formatter produces. Some lines were wrapped by hand and others run long, so running the formatter over the tree produces a large, unrelated reflow. That noise then ends up in later functional changes and makes them harder to review. It can also fail any formatting check. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test expectations, strings or ordering. A later run of the formatter should then leave them untouched.

The instance-role tests are correct, but their layout doesn't match what the formatter emits under the current settings. The JSON permission literal in kPermissions starts on its own line after the `=` rather than after the declaration. The loop in the `leftovers` helper that walks the three IAM names sits on one overlong line. Each `fault({...})` call packs several key/value pairs per line. The expected-messages vector in the deletion test is indented by hand instead of broken the way the formatter breaks a long `EXPECT_EQ` argument. The same drift appears in sibling files: the IAM step code around `tallyStep`/`deletionStep` lambdas, the S3 service tests, and the hostile-input HTTP tests.

The fix that keeps future reviews clean is to run the formatter and accept its output wholesale. Hand-tuning the layout would only recreate the drift the next time someone formats the file. I also considered adding formatter-off markers around the hand-wrapped blocks so they keep their look. That would leave the tree inconsistent and invite more exceptions, so I'm not doing it.

What matters most is that nothing semantic moves. In kPermissions the adjacent raw-string literals concatenate the same way no matter where the line breaks fall. The separators `, ` and the closing `]}` stay inside the literals, so the policy document text is byte-identical. The `fault` initializer lists keep the same keys, values, status codes (409, 403) and counts (1, 2). They only put one pair per line, which is how the formatter lays out a braced list that no longer fits. The expected operation and message vectors keep their element order, including the trailing space after the `Detach ... " + kPolicyArn + " "` message. For the S3 tests, adjacent string literals in the XML bodies are only re-indented, so the concatenated request bodies don't change. I'll reread each touched literal to confirm no space was gained or lost at a join.

In the non-test file, `deleteInstanceProfile` gets its parameter list rejoined and the three `tallyStep` calls rewrapped so each lambda sits under its `deletionStep` call. The order of `log.info` calls, deletion requests and the `left` bookkeeping stays the same. `s3PolicyDocument` only gets its long assignment split after the `=`. Where the formatter chose to break a range-for over an initializer list, as in the hostile-input and S3 tests, I'll take its choice as-is.

There's no new behaviour to test. The existing suites are the check. The instance-role tests already pin the exact IAM operation sequence, the `DeletePolicy` parameter, and the logged messages. The S3 and hostile-input tests pin the request bodies and status handling. If any of those shift, I broke a literal. The other guard I want is to run the formatter a second time over the touched files and see it produce no further changes, so the result is a stable fixed point.

I'll keep this as a standalone formatting-only change, separate from any functional work. That way reviewers can skim it knowing nothing behavioural is hidden inside, and later changes to these files show only real edits.